The tuner screen doesn't pick the right backdrop for each device form. On the tall phone and the tablet, the panel texture should frame the tuner view. On the ordinary phone, where the view fills the window, and on any unrecognised form, there should be no picture. The UI needs this choice to come from one place so it stays consistent.

This class already gives QML static Q_INVOKABLE helpers for layout geometry: stringPictureX, zoneX and ledFrame. What it lacks is a way to pick the background around the tuner view per device form. I'll add one more static invokable next to those. It takes the form string ("phone", "tall", "tablet") and returns the image name: bg-tall.jpg for tall, bg-tablet.jpg for tablet. For phone and anything unknown it returns an empty QString, which QML can treat as "no image". The alternative is a ternary in QML, but keeping the mapping here with the other layout rules makes it testable in C++. Returning empty as the default avoids a broken image path when the form string is unexpected.

The file needs a QString include. The QML side that sets the container's source from this probably still needs updating. A test should check all three known forms, an empty string and an unrecognised value. It should also confirm that the comparison is exact, so "Tall" gives empty.